A label that begins with a minus sign, such as a negative axis number or a negative value a figure label marks, gets a white ground sized only to its cells and a margin. A minus is a thin stroke at mid-height, so that ground can leave an axis, grid line or curve running close to the minus, and the sign then reads as part of that line or gets lost. A minus-led label's ground should reach far enough around the minus for the sign to stand apart and read clearly.

Today `LabelGroundBox` passes the cells and ink to `GroundAt`, and `LabelGround` and `OnGround` wipe and record that box. Nothing on this path knows whether the text starts with a minus, so a "-3" gets the same ground as a "3". The fix I want lives in `GroundAt` in label_places.h: before a minus, the ground reaches half the cells' height from the ink. That function needs a flag, and each caller has to say whether its label starts with a minus.

I give `LabelGroundBox`, `LabelGround` and `OnGround` a trailing `minus` parameter that defaults to false, so existing callers keep their current ground. An `AxisLabel` also gets a `minus` field. `AxisText` sets it when the text starts with '-' or the typographic minus U+2212, because the typesetter may produce either. `PlaceNumbers` passes it on in its `LabelQuery`. In `FigureLabel`, I only treat KKAI$ as a value when it is made of digits, '.' and '-'. Its minus is then its first character, and that goes into the query and through to `OnGround`. A label like "-x" is not a value, so it does not count as a minus here. That is a narrower rule than the axis text's, and it is on purpose. I could find the minus by looking at the ink instead, but the text is already at hand and is the plainer signal.

`LabelQuery` has to carry the new flags, the value marker and `minus`. The comment on `PlaceAxisValue` should say the query's set is now `marked`, not `further`. Tests should check that a ground before a leading minus reaches half the cells' height from the ink. They should check that a label without one keeps its ground, and that "\u2212" is caught the same as '-'.